The test helpers that drive the scanner dialog wait without any limit. One waits for a posted call to drain, another polls until the dialog has a window. When the dialog's thread never runs the posted call, or the window never appears, the test run hangs. It should fail with a clear message naming what it gave up waiting for, so hung suites become readable failures.

OnDialogThread posts a call that sets a std::promise on the stack, then waits on the future with no timeout. RunWithDialog's driver thread sleeps in 1 ms steps until dlg.m_hWnd is set, with no limit either. If something goes wrong, both wait forever. I want bounded waits using the shared deadline support in tests/support/deadline.h. I'll use wait_for(WAIT_LIMIT) on the future and WaitUntil for the window, which other helpers use in the same way. On timeout, OnDialogThread records ADD_FAILURE with a message naming the dialog's thread and returns 0. The driver thread just returns when WaitUntil reports false, and probably WaitUntil already reports the failure with the label I give it.

There is one edge case. Once I can give up early, the posted lambda may run after OnDialogThread has returned. If it holds a reference to a stack promise, that reference dangles. So the promise has to be held by a shared_ptr that the lambda copies. Callers that get 0 back need a look, but a failure is already recorded, so that is acceptable. A test should pin down that a dialog thread that never drains produces a failure rather than a hang.